When a procedure that answers another program's request asks a third program itself, it waits the full answer limit and fails whenever that program is asking us back at the same moment. While this program is inside its own answer, incoming requests go unserviced. Requests that arrive during such a nested wait should be answered too, so mutual requests complete instead of timing out.

Today AwaitAnswer polls the outgoing socket together with OwnDescriptor, and when requests arrive it calls PollOwnEntry. That goes through user::PollEventSource, which does nothing and returns false while an answer of the entry's own is running further up. AwaitAnswer then sets serviceOwn to false and stops watching its own descriptor for the rest of the wait. So a nested request, such as a window procedure asking a peer that is asking us back, sits until the deadline. The old guard existed because the connection being answered higher up must not be touched from below. AnswerWaitingRequests already erases that connection from server.pending before answering it.

I plan to also remove it from the epoll set with EPOLL_CTL_DEL at that same point. That makes it invisible to any nested pass, so AwaitAnswer can call ServiceOwnEntry directly on every wakeup and the serviceOwn flag can go. Keeping the message-loop gating would bring back the deadlock. PollOwnEntry then has no callers and can be deleted, along with the input/events.h include. It still needs checking that the answered connection is either re-added or closed, and not left out of the set by mistake. A test should have two programs whose answers each query the other and check that both succeed well inside the limit. It should also check that the in-progress connection is never read twice.